The private DBCV binding `_validity_parts` gives Python no control over the cluster size at which core distances stop being summed over all pairs and switch to the bounded method. That threshold is fixed in the native options. Tests cannot drive small clusters through the bounded path, and users cannot trade speed for exactness. I want the binding to take this size as an optional keyword argument, defaulting to the native default. Negative values should raise a clear ValueError, and very large values should be accepted.

Right now `validity` in the binding reads the points, checks `clusters`, and fills `validity_options` with only `exponent` and `raw_distances`. `exact_size` keeps whatever default the struct carries, and the other changes lower that default to 2^14. The bounded route is also being reworked into plane expansions in core_sums. So the crossover between exact and bounded summing now matters more, and it can't be reached from Python. A test that wants to compare the two routes on a small cluster has no way to force the bounded one.

I'll add a `count_arg exact_size` parameter between `raw_distances` and `workers`, keeping `workers` last so existing keyword calls still bind. Its default in `m.def` is `validity_options{}.exact_size`, not a literal, so the Python default follows the native one. A negative value raises `py::value_error` whose message includes the argument's text, like the `clusters` check. Large values are clamped with `std::min` against `max_points` before the cast to `index_t`, so a huge Python int can't overflow. That needs `<algorithm>`, and `max_points` probably lives in kernels/checks.h, which I'll include. Clamping instead of rejecting seems right, because "bigger than any cluster" simply means "always exact". Zero is allowed and should send every cluster through the bounded path. I still need to check how core_sums treats `exact_size` of 0 and of 1.

The Python wrapper behind lumo.validity_index probably needs to forward the new keyword, or at least keep passing `workers` by name. Tests should cover three things. A negative `exact_size` raises ValueError. A huge value is accepted and gives the exact-sum result. With `exact_size=0` on a planar cluster, core distances agree with the default run within `core_tolerance`-level relative error.